Packing a message base whose conferences alternate message by message is slow. The packer keeps only one conference index file open at a time, so every change of conference closes one index file and opens another. It also rereads the conference's database record from disk each time. Packing should stay correct for such bases and stop doing this per-message file churn. Each index file must still hold exactly its conference's messages, in file order.

Right now the Packer holds a single IndexWriter, conference_index_, and a DosFile for DATABASE.DAT. On every change of conference, EnterConference probably closes the current index writer, opens the next conference's .NDX at its end, and seeks and reads that conference's database record. With conferences interleaved, that costs an open, a close and a seek-plus-read per message. My plan is to keep a set of open index writers, up to 64 of them, each with its own record buffer. I pick them up by conference and evict the least recently used one when the limit is hit or memory for another buffer is refused. I would rather do that than sort the messages by conference first, because then each file still gets its records in file order without a second pass. DATABASE.DAT gets read whole into memory once, so lookups need no I/O.

Edge cases: the first buffer allocation can fail, and CloseAll has to carry any writer failure up. The test should use more conferences than the open limit, say 100, alternating over 300 messages of varying block counts. It then checks that MESSAGES.DAT is unchanged, that exactly one .NDX exists per conference alongside MESSAGES.DAT and LASTREAD.DAT, and that each index lists its block numbers in order.